When kalvano-prepare-run gets too few names, or a base folder or project file given as an empty word, it prints only the usage line. It does not say what went wrong. An empty word in particular looks like a silent refusal. The tool should name the problem first: nothing given, no project file, or which of the two was empty. The usage line should follow, nothing should go to stdout, and no files should be written.

Today readArguments lumps four cases into one check: fewer than two positionals, more than three, and an empty first or second positional. Only the "more than three" case gets a message ("one argument too many"). All the others just fall through to usage(stderr). So a script that passes an unset variable as the base folder gets the usage text and no hint that the empty string was the cause. The empty case matters on purpose. An empty path must never quietly mean the folder the tool is started in, and the refusal should say so. I'll split the check. The count problems keep their own branch, which now says "no base folder and no project file given" when nothing was given and "no project file given" when only one name was given. Then a loop over the two names reports the first empty one as "base folder \"\" refused: an empty word names no folder" or the file counterpart. I'd rather have that loop than two near-identical fprintf blocks, which is why <iterator> is included for std::size.

The test in PrepareRun should pin the whole stderr text, not just a prefix. That means the message, a newline, then the full usage line with [--hourly] [--run-type N] [--run]. It should also check that stdout is empty and the base snapshot is unchanged. The cases to cover are: no arguments; base only; empty base; empty base with --run; empty project; empty project with a year; both empty. The last one shows the base folder is reported first.